The simplified-feature colouring code (assigning masks to features removed during layout-graph simplification, plus the wire-density helpers) is written as member functions of the central MPLDesign class and includes the driver's design header. That makes the colouring stage depend on the whole driver, and nothing in its includes or link dependencies shows what it actually uses. The colouring stage should depend only on the run object and the libraries it really calls. Its behaviour, printed statistics and colour choices must stay exactly as they are today.

Today AssignLGSimplifiedColors, GetWireDensity, GetDensityValue, GetMyShapeColor_GlobalBalance, GetMyShapeColor_LocalBalance and AssignLegalColor are all MPLDesign members. They reach into simplifiedShapes, shapes, densityBalance, wireRTree and colorDensity through the implicit this, and the file pulls in "driver/design.h". The run-object header now describes stages as free functions of the run object, each in its own library, so that what a stage may call shows in its includes and link dependencies. This file is the colouring stage and still follows the old member style, so I am converting it.

I want the smallest conversion that keeps every result identical. Each function that touches design state takes an MPLDesign& d as its first parameter, and every implicit member access becomes d.-qualified: d.simplifiedShapes, d.shapes, d.densityBalance, d.wireRTree. GetDensityValue and GetMyShapeColor_GlobalBalance use only their arguments, so they become plain free functions with no design parameter. I could give every function the design for uniformity, but that would hide the fact that these two are pure and would clutter the tests. The includes move to "coloring/coloring.h" for this stage's own declarations, "solvers/solvers.h" for whatever it still needs from the solver side, and "base/params.h" for NUM_COLORS, MINDPLDIST and EPE_THRESHOLD.

AssignLegalColor is not simplified-feature colouring. It picks a colour for one vertex of the fast colouring trial, reads colorDensity and densityBalance, and belongs with FastColorAssignmentTrial, which already becomes a free function of the design. I am taking it out of this file rather than converting it in place, so this library does not carry solver-trial logic. Wherever it lands, it needs a design parameter for colorDensity and densityBalance, and its callers in the trial must be updated. I still need to check that it is declared where the trial code can see it.

One edge case needs care. Inside GetMyShapeColor_LocalBalance the inner loop already declares a local const double d for the distance. With a parameter also named d, that local shadows the design inside the loop body. The range expression d.wireRTree.searchoaBox(&area) is evaluated before the inner declaration, so it still refers to the design. I need to confirm that nothing later in that inner scope expects d to mean the design. If anything does, I will rename the local. The printed STAT lines, the reverse-removal order, the skipping of needDG and isVDDGND features, the fallback from local to global balance when the local choice is NUM_COLORS or above, and the density updates all stay as they are.

Every caller has to change: the driver's stage sequence, anything that calls GetWireDensity or GetDensityValue, and the unit tests, which currently write d.AssignLGSimplifiedColors() and d.GetMyShapeColor_GlobalBalance(...). The build rules also need the colouring library to link against solvers and base rather than the driver.

The tests should pin down unchanged behaviour through the new call forms. The lowest free mask goes to an unconstrained feature, and a boxed-in feature is left at NUM_COLORS. Neighbours coloured later in the order do not constrain. Rails and features still inside graphs are skipped. Global balance returns 2 for densities {500, 200, 200} when mask 1 is forbidden, returns 1 when nothing is forbidden, and returns NUM_COLORS when all masks are forbidden. Local balance returns NUM_COLORS and then falls back, while the density STAT output is still printed.